The fake node gateway used in our tests cannot tell a test when a stop signal reached it or when it actually ended. That makes it impossible to check the order and the timing of a shutdown, for example that SIGTERM came first and that a SIGKILL followed only after a pause. We want the fake gateway to record, in a log file that the test chooses, each SIGTERM it receives (even when it is told to ignore them) and the moment it is gone, including when SIGKILL ended it. Each record should carry a time on the same clock the tests use.

Today the fake gateway installs on_sigterm, or ignores SIGTERM when FAKE_NODE_IGNORE_SIGTERM is set. It prints a line to stderr and re-raises, and it leaves nothing a test can read afterwards. The stop tests can see that the process exited and which signal killed it. They cannot see when SIGTERM arrived relative to the end. An ignored SIGTERM leaves no trace at all. A SIGKILL cannot be caught, so the gateway can never record its own death.

I plan to let a FAKE_NODE_SIGNAL_LOG environment variable open an append-only file. A SIGTERM handler writes a line with the CLOCK_MONOTONIC nanoseconds, the pid and the event, using only async-signal-safe calls: clock_gettime, write and hand-formatted decimals. It writes this before it decides whether to ignore the signal or to re-raise. For the "gone" line, a watcher is forked into its own process group, so that a signal sent to the gateway's group does not reach it. The watcher blocks on a pipe whose write end only the gateway holds, and logs once read reports EOF. The pipe is O_CLOEXEC so that children the gateway starts do not keep the write end open. Because steady_clock on Linux is CLOCK_MONOTONIC, the test can compare the timestamps directly with steady_clock::now().

The harness needs a reader that parses the lines and filters them by pid. It also needs a poll that waits for "gone", because the watcher writes that line a little after waitpid returns. The test covers both cases: dying of SIGTERM, and ignoring it until SIGKILL. It should check that the wait status shows the right signal, that exactly two records appear in the order SIGTERM then gone, that both fall within the test's own time window, and that in the ignore case at least 300ms pass between the start and gone.